On menu rows with a two-way choice ("ON"/"OFF", "YES"/"NO"), the "/" between the words clips the glow of the word before it. The glow should show in full around both words, with the slash still placed and lit as it is now.

DrawChoice draws the "on" word centred at onX and the "off" word centred at offX, each with its own glow level from tChoiceGlow. It then draws the "/" at slashX with the item's glow. The slash sits between the two words, so its cell overlaps the glow of the word to its left. Because the slash comes last, its cell paints over that glow and cuts it off. Going by the comment, the "/" is drawn from its own x inside the item's glow picture.

The simplest fix is to change the order: draw the slash first, then the two words, so their glows sit on top of its cell. Another option would be to shrink or clip the slash's cell in DrawMenuText. That would touch shared text drawing for a problem that only appears here. If the slash's own glow now gets overlapped by a word's cell instead, that probably looks less bad, but it needs a look on screen. Positions and glow levels stay the same. A test or screenshot check should confirm that a lit "ON" or "YES" keeps its full glow next to the slash.